When the slaughter result window refreshes, it unconditionally edits and posts the day's TOTAL_APROVEITAMENTO from the products' RESULTADO_GERAL. It does this even when the value has not changed and even for users who may not change prices, such as operators. The write should happen only when the value actually differs and the user is allowed to modify it.

Today SlaughterResult::refresh reopens m_produtos, then always calls edit and post on m_abate to copy the RESULTADO_GERAL aggregate into TOTAL_APROVEITAMENTO, then rereads m_abate. This dirties the record on every refresh and ignores whether the user may edit. The day-opening code has its own private version of this rule, which writes only when the two values read differently in the label's number format. That code is also being changed to take an operator flag. I want one shared helper, data::followByProductResult, in ByProductTotal.h. It takes the module and a flag saying whether the user may change prices. Both callers use it, so the rule lives in one place.

Here I pass m_produtos.canModify() as that flag. It probably reflects the rights that applyEditRights now sets on CDS_AbateProduto. That needs a look, since m_produtos may be a separate dataset. Edge cases are a null aggregate and values that differ only past two decimals. Tests should pin down three things: no post when the formatted values match, no post when the user cannot modify, and an update when the value changed and editing is allowed.